When `tallyra-host timeline --json -` or `tallyra-host options` prints its result to standard output, that output is not reliable. If the host is started with standard output closed (as a shell's `>&-` does), the JSON entry is written into whatever descriptor later took number 1, such as one of the host's own connections, and the command still reports success. When the service is down, a failed refresh's console lines land on standard output next to the entry, so the output no longer parses as one JSON value. Standard output should carry only the result. Console lines should go to standard error. A result that cannot be written should produce a clear message and exit status 1.

Today `WidgetHost::writeJson` handles a path of "-" with `std::cout << text << std::flush` and returns true no matter what happened. `listOptions` streams each option line to `std::cout`, flushes, and returns 0. Neither looks at whether the write worked. The process exits 0 even when the result went nowhere, or went somewhere it should not.

The closed-descriptor case is the worse one. If the host starts without descriptor 1, the next descriptor it opens takes the lowest free number, which is 1. Here that is probably the HTTP client's internal wake-up socket pair. `std::cout` then writes the entry into that socket, and the write succeeds, so checking the stream's state afterwards tells me nothing. The only reliable moment to learn whether standard output exists is at startup, before anything else opens a descriptor. So `WidgetHost` will take a result descriptor in its constructor, negative when standard output was closed at start. Main will need to check this early and probably keep anything else from landing on 1; that still needs a look when I wire it in. I prefer this to an `fcntl` check at write time, which would see a valid but wrong descriptor.

Writing to a raw descriptor means I need a loop that copes with short writes and EINTR. `replaceFile` already has a private `writeAll` that does this, but it returns only a bool and leaves the caller to read `errno`. I'll make it public in the platform header and have it return the `std::error_code` of the write that failed. `replaceFile` can then read the error from its return value and keep its close-time error handling as it is. A shared `printResult` will cover both callers. When the descriptor is negative, it reports "cannot write the entry to standard output: it was closed when tallyra-host started", with "the options" in place of "the entry" for `listOptions`. When a write fails, it reports the error's message. In both cases it returns false, so `listOptions` exits 1. `listOptions` will build all its lines into one string first, so the result goes out in one `writeAll` call.

The console-line problem is separate. A failed refresh's "Error: transport error …" line currently reaches standard output, which corrupts the JSON. `HostCommandLine` needs a way to say when the command prints a result: the options command, or an entry command with `jsonPath` "-". When it does, console lines must go to standard error instead. The help text for `--json` and `options` should state this.

For the tests, `ChildProcess` needs a way to start a child with chosen standard descriptors closed, using `posix_spawn_file_actions_addclose` instead of the usual open. The first test runs timeline with `--json -` against an unreachable service. It checks that standard output parses as exactly one entry of kind WidgetTallyra with the expected visible rates, and that standard error holds the transport-error line. The second test closes standard output while a real service runs. It expects exit status 1 and the exact message on standard error, with no "conversionRates" leaking there. It then stops the service and checks that every non-banner log line is "POST /api/coinapi/v4/index.php/ratesv2 200" and that there is at least one. That pins down that the entry did not go into any of the host's connections either.